The wave-surface window is driven by its own private 30-per-second timer, separate from the shared beat the other windows use. Its view draws on another thread. When a frame there runs long, this window's ticks can still pile in while that frame is drawing, and the rest of the program's timers are affected too. The wave window should drop its own beat while its view, or a view of the same class, is drawing. The other windows should keep their ticks.

Today the controller owns a std::unique_ptr<RunLoopTimer> with an interval of 1.0/30.0 that calls timerUpdate(). It creates it in awakeFromNib and resets it in windowWillClose and in the destructor. That timer knows nothing about the threaded GL host: it fires whether or not the window's view has a frame in flight. It also stands apart from the shared beat that FrameTimer gives the other windows. The header now offers FrameTimer::skipWhile, and the host offers ThreadedGLViewHost::drawingViewsOf(window). That query reports true if a host inside the window is drawing, or if any host showing a view of the same class is drawing, since those views share engines. So I replace the member with a plain FrameTimer value. I connect its timeout to timerUpdate() and set the skip condition to drawingViewsOf(Window) in the constructor. awakeFromNib starts it, and close and destruction stop it.

I keep the skip rule out of timerUpdate so the beat itself decides and the other windows keep their ticks. Window is still null in the constructor. The lambda captures this and reads Window only at each beat, so by then the nib has set it. With a null window the query falls back to "any host busy", which errs toward skipping. Stopping in the destructor before deleting host_ keeps a late tick from touching a dying view. The header include changes accordingly. The test should pin down that while a held frame draws, a plain timer and an independent timer keep ticking. It should also show that the held window and its same-class peer skip, and that the other-class window ticks.